Running the program today only loads the level and bonus-figure tables, prints how many there are and where saves go, then exits. Nobody can play. It should behave like the real game. Settings are read first. The launcher opens. Choosing Start opens the game window with its menus, and that window runs until the player closes it. Leaving or closing the launcher quits cleanly. When the display can't be reached, the program says so and exits instead of crashing. Problems with the settings or the window should show up as a message box.

At present `main` builds a `TGame` with a `NullGameHost` and a time-seeded `TRandom`. It calls `CreateLevels` and `CreateBonus`, catches `TDataError` to report a bad data file, and prints the level and figure counts. It also defines its own `ProgramFolder` (the parent of `/proc/self/exe`, else the current directory) and `UserFolder` (under `XDG_DATA_HOME` or `~/.local/share/tandrel`). That was scaffolding. The window, launcher and menus it was meant to support now need an entry point that ties them together.

The sequence I want is this. Set the GLib application name and prgname so the GTK dialogs and window titles read "Tandrel". Initialise GTK. Point the debug log at the user folder. Create `TOptions`, hook its `ShowMessage` to an error message box, and call `Reload`. Then run the launcher with the program folder. The launcher returns one of three choices. Closed returns 0 at once. Exit also returns 0, but the renderer release is what writes its steps to the debug log. So for Exit I build an empty `TRenderer` and pass it to `ReleaseD3D`, which keeps that log consistent even when no device ever existed. Nothing is saved on either exit path. Start hands the options to a separate function that owns the SDL lifetime.

Inside that function, `SDL_Init` with video and events comes first, and its failure becomes a message box that includes `SDL_GetError`. Then, in an inner scope, I construct the main form, the shell front host, the `TFrontEnd` and the `TMenuFrontEnd` hooks, and install the hooks on the form. The hooks reach the current game through a lambda, because the form's `Game` can be replaced. The order of declaration matters. The menus hold resources on the window's device, so they are declared after the form and destroyed before it. The scope closes before `SDL_Quit`, so nothing SDL-owned outlives SDL. If `Show` fails the status stays 1. Otherwise it is whatever `Run` returns.

The folder helpers have to go somewhere the form and front end can share. I'll probably move them into a small shared header so both the window and the menus use the same paths as `main`, and I need to check that the copies elsewhere agree with it. The level and bonus loading that `main` did directly probably belongs to the form or game now. I need to confirm that a data error still surfaces to the player, likely through the message box rather than stderr.

The display connection is the fragile part. A busy X server can refuse a new client for a moment when its listen queue is full, and under Xvfb with many short-lived clients that really happens. Rather than fail on the first refusal, I wrap both `gtk_init_check` and `SDL_Init` in a small retry helper: five attempts, with a `g_usleep` of 100000 microseconds after each failed one. That is about half a second in the worst case, which is short enough not to feel hung. If GTK still can't connect, there is no way to show a dialog, so the program prints "cannot open the display" to stderr and returns 1. The retry is a template over the callable, so each call site keeps its own success test.

For tests, the menu behaviour is covered by fixture tests that drive the front end directly. The entry point itself needs an end-to-end run. That run should start the built program under a virtual display with `XDG_CONFIG_HOME` and `XDG_DATA_HOME` pointed at a scratch folder. It should check several things. The launcher window appears. Leaving from it exits 0 without writing a settings file. The debug log lands under the data folder. Start brings up the main window, and closing that window ends the process. Running with no display should give the stderr message and exit status 1.